Every word the link watch puts in the status bar is fixed Chinese text: the indicator's accessible name, the "设定未确认" note on the state line, the " · " and "；" joins between pieces of news, and the reconnect message box title. The rest of the main window is being made ready to run in another language. These strings would stay Chinese even when the user picks a different one, including what a screen reader announces. The link status, its description and its dialog title should follow the chosen language. With no translation loaded, they should show exactly what they show today.

LinkWatch builds its texts from literals through QString::fromUtf8. The constructor gives the indicator its accessible name that way. refresh() appends " · 设定未确认" to the state line when the link is open, the pump is not silent and some setpoint is unconfirmed. It joins the line and m_news with " · " for the accessible description. tell() glues news from the same moment with "；". Nothing in this path goes through Qt's translation lookup, so an installed translator cannot reach these strings. The message box in onSetpointEvent uses Messages::reconnectTitle as a plain value, so it is fixed whenever it was built.

I route each literal through QCoreApplication::translate with the context "LinkWatch", matching how TellingSender and PressureGuard name their own contexts. I use it instead of tr() so the context string stays explicit and the same for every call. The separators get translated too. A full-width "；" and a centred dot are Chinese typography, and another language probably wants its own punctuation. Putting them in the catalogue lets a translator choose. With no translation loaded, translate hands back the source text, so today's output does not change.

Messages::reconnectTitle and Messages::linkTitle change from stored values to functions. That way the title is looked up when the box opens, not once at start-up before any translator exists. Every caller of those titles has to switch to the call form, TellingSender included, and the Messages side has to define them that way. The accessible name is still set only once, in the constructor. If the language can change while the window is open, that name will not follow, and this still needs a look against how the language choice gets applied.

A test should install a translator carrying "LinkWatch" entries. Then it should check four things: the state line carries the translated unconfirmed note, the accessible description uses the translated separator, two pieces of news told at the same moment use the translated join, and the reconnect box shows the translated title. A second test with no translator should pin the current Chinese texts unchanged.